An accepted write from a collaborator device (upsert or delete) answers 200 "ok" even when the state file could not be saved. The device then treats the write as done, but the master only holds it in memory, so a crash or shutdown loses it without anyone knowing. When saving fails, the server should answer an error asking the device to send the write again later. It should also leave its state exactly as it was, so that retrying with the same operation is not mistaken for a duplicate and the data is neither half-applied nor lost.

Right now `mettre_en_file` builds the mutation and appends it to `etat.file_mutations`. It bumps `etat.revision`, records `e.op_uuid` in `applied_op_uuids` and trims that list to `operations_gardees`. Then it calls `ctx.fichier.ecrire(etat)` and ignores the result, even though its comment says the state is on disk before the 200. Both `upsert` and `suppression` call it last, after they have already changed `etat.tables`, tombstones and so on. A failed write therefore still produces `{"ok": true}`, and memory is ahead of disk.

The fix is to make `mettre_en_file` report whether the file write succeeded, and to undo its own changes when it did not. Undoing is easy for what it appended: remove the last mutation, decrement the revision and pop the op uuid. The trim of `applied_op_uuids` cannot be undone, because it drops old entries. So I move the trim after the write succeeds. Only then is the rollback exact. Keeping the op uuid out of the applied list on failure matters because the device will resend the same op_uuid. If it stayed recorded, the retry would be treated as already applied and silently dropped.

In the callers, I call `mettre_en_file` before touching the tables. That way a refusal leaves nothing to unwind in `upsert` or `suppression`, and I avoid writing a second rollback path for row replacement, tombstone insertion and removal. In `upsert`, the call goes right after `copie` is fully built (cree_le, modifie_le, est_formation), before the row is replaced or inserted and before `retirer_tombstones`. In `suppression`, it goes right after the empty-id check, before rows are erased and tombstones are pushed and trimmed. Validation errors still return 400 before anything is written. One consequence is that the saved file holds the queued mutation while the table edits happen in memory just after. The file keeps the queue, so that is probably what a restart relies on. How tables are persisted afterwards still needs a look.

For the refusal itself I add a small helper returning 503. Its message is built from the existing `refus_disque` prefix, the same one the logout route now uses when it cannot save a revoked session, and says the write was not accepted and will be resent. 503 fits better than 500 because the device should retry rather than give up. The client side should be checked to confirm it resends on 503 and keeps the same op_uuid.

A test should use a file writer that fails and send an upsert and a delete. Each should return 503, and afterwards `revision`, the size of `file_mutations`, `applied_op_uuids` and the table contents should be unchanged. Resending the same op_uuid once writing works again should then apply normally and return 200. Another case should fill `applied_op_uuids` to the limit and check that a failed write does not drop the oldest entry.